The music thread's sleep time is computed from the stream length and update fraction, and nothing bounds it. A very large or infinite setting yields a float that cannot fit an int32, so the conversion goes wrong. The sleep should never exceed the longest pass the audio manager's limits allow.

Today GetSleepMilliseconds takes the stream length times the update fraction, subtracts the elapsed time, scales to milliseconds, and subtracts kSleepAllowanceMs. It returns int32_t(milliseconds) when the value is positive and 0 otherwise. A NaN already falls to 0 because the comparison is false. A huge or infinite value goes straight into the int32 conversion, which is undefined once it is out of range. The manager's setters now hold the stream settings within kMaxStreamLength and kMaxStreamUpdatePercent. But this function takes its inputs as parameters, and GetPassSettings may supply values that do not come from those setters, so the function should bound itself.

I'll derive the ceiling from the manager's upper limits rather than picking an arbitrary number, so the two stay in step. The comparison has to happen in float before any cast; clamping after the cast would be too late. With >=, infinity also maps to the cap. A NaN fails that test and then the > 0 test, so it still returns 0. A test should cover five cases. A huge value and infinity both return the cap. NaN and negative results return 0. Ordinary inputs give the same result as before.